The engine can produce figures (event amounts, period principal, interest or balance, penalties, totals) beyond what a double holds to the cent, about $90 trillion, and nothing tells the caller they are not exact. It also accepts a hot-interest restart that cannot take effect (no restart date, a restart on or before 31 December 1997, or hot interest first starting after 1997) without any warning. Both cases should be reported as errors, so that bad results or a typing slip in the input are not trusted.

Today CQRTCompute keeps its 24 warning flags in m_flags, and the automation interface's properties follow their order. ClearFlags zeroes only those 24. MainCompute sets HotError for some hot-date problems, but an inconsistent restart only makes the computation run as if the option were off, with no flag. Nothing checks whether any computed figure exceeds ±2^53 cents. I want a separate m_amountOutOfRange member with the usual QRT_FLAG_ACCESSORS. I do not want it as a 25th entry in m_flags, because that array's count and order are tied to the 24 automation properties. ClearFlags must reset it as well. A FiguresInRange() check runs at the end of MainCompute and sets the flag. The automation layer then copies the flag, counts it in ErrorsDetected, and has its result getters return DISP_E_OVERFLOW when a value does not fit the currency type. The existing sentence for AmountOutOfRange also needs rewording to give the concrete limit.

For the restart, HotRestartInconsistent() returns 1 only when both hot interest and its restart option are on, and the effective start and restart dates fail the shared "restart takes effect" rule. MainCompute then sets HotError(1). A test should pin down that the tax stream, the penalty stream and the penalty-interest loop all apply the same rule. It should cover a start before and after 1997 and a restart before and after the stop, each with the option on and off, and check both the interest amounts and HotError.